Reading a batch with overlay pictures is slower than it should be. Page files run to megabytes, and the overlay step needs the page's raw bytes, which the reader loads and then throws away, so they have to be fetched again. I want a page file read once, in a single pass, with its bytes available to whoever draws the overlay. A path that is not a readable file, such as a directory, must still give an unreadable result rather than misbehave. The reader's batch bookkeeping should also have its locking checked by the compiler's thread-safety analysis, like the rest of the batch code.

Today `ReadFile` hands the path to `recognition::ReadBinaryFile` and returns whatever comes back. `ReadSheetFile` uses that to get the bytes, passes them to `ReadSheet`, and lets them go out of scope when it returns. So any caller that wants the page for the overlay has to read the file itself a second time. `Batch` guards `ids_` and `summary_` with a plain `std::mutex` and `std::lock_guard`. Its constructor writes `summary_.keyed` without taking the lock, which an annotation checker would flag once those fields are marked guarded.

To stop the double read, I give `ReadSheetFile` an optional out-pointer, `page`, that defaults to `nullptr`, so existing callers compile unchanged. Changing the return type to carry the bytes would touch every caller. `ReadSheet` only takes a span over the bytes, so I move them into `*page` after it returns, which is why `bytes` can no longer be const. The unreadable path leaves `*page` untouched. For the read itself I open an `ifstream` at the end, take the size from `tellg`, size the vector once and read it in one call. That avoids depending on whatever read strategy the `file_io` helper uses, so I can drop that include.

On edge cases, a directory may open successfully on some platforms, but `tellg` then gives a negative value, so I return nullopt and the caller reports it as unreadable. A short read is caught by comparing `gcount` with the size. An empty file gives size zero: the zero-length read is harmless, `gcount` equals the size, and `ReadSheet` gets an empty span to judge for itself.

Elsewhere, the header needs the new parameter with its default, `<vector>`, and the annotated `Mutex` with `ZERIK_GUARDED_BY` on `ids_` and `summary_`. The constructor takes a `MutexLock` only to satisfy the analysis, and it costs little. The batch runner can then pass a buffer and reuse the bytes for the overlay. Tests should check three things. First, `ReadSheetFile` with a page pointer returns bytes identical to the file and the same result as without one. Second, a directory path, a missing file and an empty file each behave as described. Third, `*page` stays untouched on failure.